In the recipe form, the recipe name field takes any character, even ones the instrument cannot store or show. The setpoint cell in the ingredient table takes numbers but never says what it accepts. Both should accept only what the instrument can hold and tell the user the typing rules, as the activity and parameter forms now do.

In TFRecipe::build the name edit ed_Descrizione gets a max length and its text, but no validator. So any character can be typed, and bad ones only come to light later, if at all. The delegate that creates the ed_setpoint editor already sets weight_validator(decimals_, edit), but it shows no hint of what is allowed. The activity form and the parameter page are being moved to the same pattern: a validator plus show_typing_rules, with a hint from weight_hint and similar helpers. The recipe form should match them, not invent its own message.

For the name I attach an InstrumentTextValidator, the same one the activity's COL_Name field gets, and call show_typing_rules with no hint. For the setpoint I pass weight_hint(decimals_) so the shown rule follows the decimals in force. The max length stays qMax of kRecipeNameLength and the stored name's size, so a longer stored name is still shown whole.

The validator needs care. A stored name with characters it rejects is probably still displayed, because setText is not filtered, but editing it may behave oddly. That needs a look. A test should check that a disallowed character cannot be typed into the name. It should also check that the setpoint editor shows the rules for the current decimals.